Two test fixtures that open tunnels to the test host, Tunnel and TunnelWatcher, each carry their own copy of the same setup and state. That setup is debug logging, a directory the test user's sshd can reach, and initializing the manager's config so its certificate is the one the probes trust. The copies can drift apart. There should be one shared fixture that both use.

Today Tunnel and TunnelWatcher each derive straight from ::testing::Test. Each declares the same members: a TempDir, EventPipes, a ManagerHome and a ConfigManager pointer from getInstance(true). Each has an identical SetUp that sets logLevel to 1, chmods the directory to 0755 and asserts that initconfig succeeds, and an identical TearDown that puts logLevel back to 2. Any fix to this setup has to be made twice. I'll declare a TunnelTest base in the testsupport header, next to EventRecorder, and define SetUp and TearDown out of line in the support source. The header then needs gtest, ConfigManager.h and ManagerHome.h.

Member order matters, because it decides construction order. dir comes first, then pipes, then home, then manager. That keeps the order both fixtures use now, so ManagerHome is still built before getInstance(true) runs. Tunnel keeps its idOf helper, and TunnelWatcher keeps its EventRecorder. Once both inherit the base, the existing tunnel tests should pass unchanged.